Each level of a create currently goes through its rows twice after resizing. First the whole resized stream is sharpened into a second full-size temporary file on disk. Then that file is read back so the rows can be mapped to the palette. For large maps this costs a full extra write and read of the level, plus the disk space for it. Nothing needs the sharpened rows except the palette mapping that comes straight after. I want the level pass to sharpen and map in one sweep, with no intermediate file. The output, abort behaviour and progress reporting should stay as they are.

Right now LevelPass calls SharpenRowStream. That helper reads temp.qtx0, runs SharpenRows with StandardSharpenKernel, and writes every sharpened row to temp2s.qtx0. After that, LevelPass opens a RowStreamReader on temp2s.qtx0 and maps each row through ColourLookup into the PaletteTempWriter. The only thing the intermediate file does is carry rows from the row sink to the next loop. SharpenRows already takes a row source and a row sink as callbacks, so I can call it directly. The source reads from the resized stream and throws if that stream runs short. The sink does the MapRow and WriteRow for each sharpened row.

The main wrinkle is cancellation. The old loop returned false as soon as ShowEveryTenth refused. A sink callback can't return early, so I'll keep a stopped flag. Once it is set, every later row is skipped, and after SharpenRows finishes I return false when either stopped or context.abort is set. I also pass &context.abort to SharpenRows so it can stop on its own. The palette writer's Finish only runs on the success path, same as before. The "Sharpening" status text stays. The "Resizing - Pass 2" progress now comes from inside the sink, while the sharpening host progress hook is no longer passed; I'll give it an empty argument. The lookup has to be built before SharpenRows starts, because the sink uses it.

With this, SharpenRowStream has no callers, so I'm deleting it along with the kSharpenedStream constant and its test. The sharpening benchmark also needs to drive SharpenRows directly and consume the rows through a checksum so the work isn't optimised away. The equivalence the old test checked, sharpened output matching the reference, now belongs to the level pass output. A test should confirm that a level's indices are unchanged, and that an abort partway through leaves no finished level file.